The async HTTP object's callbacks and cancellation do not fit together. A callback that cancels its own request, or starts a new one, can still receive the old request's result. Cancel called from another thread can return while a callback is still running, so the caller cannot safely free what that callback uses. Two objects whose callbacks start or cancel each other's requests take their locks in both orders. The wanted outcome: once Cancel or SetCallback returns, no callback of the old request runs or follows; called from inside a callback, it simply doesn't wait on itself. Tests should hold this in place.

Today `CVAsyncHttp` guards its state with a recursive mutex. `Cancel` clears `m_open` under that lock, then calls `m_client.CancelRequest()` and returns without waiting for anything. Every request is handed to the client with tag 0, so the object cannot tell an old request's events from a new one's. The recursive lock probably exists because callbacks run with it held and re-enter the object. That allows same-object re-entry, but it also means a callback on one object that calls into a second object holds the first object's lock while taking the second's. With two objects doing this to each other, the lock order inverts.

This gives three failures, and I want a test for each. First, a callback that calls `Cancel` during progress can still be followed by the old `OnResult`. Likewise, a callback that calls `RequestGet` again can get the first request's body under the new context. Second, `Cancel` from the main thread returns while the worker is still inside `OnProgress`, so a caller that then destroys its callback object races with it. Third, the cross-object chain is a lock-order inversion that ThreadSanitizer should report.

The fix belongs in the implementation. Callbacks are delivered with the object's lock released, and a per-request tag is checked before each delivery. `Cancel` and `SetCallback` wait until no delivery is in progress, unless the caller is the delivering thread itself, which a thread-local address tells apart. A plain mutex then replaces the recursive one. Relying on the recursive lock is not enough: it can't make `Cancel` wait on another thread without deadlocking against a callback already inside, and it leaves the inversion in place. `SetTimeout` and `SetCookie` should now take the lock too, and the destructor should go through `Cancel` so that it also waits.

For the tests, the recorder needs to wait on conditions rather than sleep. `OnProgress` has to notify the condition variable. I'll add a wait for the nth progress call and a check that no result arrives within a window, written as a condition wait. A subclass that runs an action inside the nth progress call lets me act on the worker thread. A 100-byte body read in one go should produce two progress calls: one for the bytes and one for completion just before the result. Acting on the second call is therefore the tightest spot, right before `OnResult` would fire.

The cancel-or-restart test has two halves. The first cancels on the second progress call and expects no result within 300 ms. The second restarts to "/again" with a different context and expects exactly the "second" body with that context. For waiting across threads, the callback announces it is inside, then waits up to 300 ms for the main thread to report that `Cancel` returned. A correct `Cancel` blocks until the callback gives up, so the callback must not see the return, and no result should follow. The cross-object test chains `first` and `second`: each result starts or cancels the other object's request, for three rounds. It expects six server connections and a final `done` result.

Elsewhere, the raw test server gets a way to wait until a connection has finished. That lets the picture-bridge test make sure an event is queued when the adapter goes. A login test should also check that releasing the core during a certificate retry reports nothing.